The pyramid's bricks (FgF) and the five-row scratch list (Fg5) are stored as display grids. The workbench logic therefore reads and writes brick formulas as cell text by column index. It also keeps selection, highlight colour and hidden columns inside those grids. This makes the logic hard to test and easy to break.

The bricks and the Fg5 rows should be held as typed data, with the current brick and highlight tracked on the workbench itself. The grids shown to the user should still look exactly as they do now: same headings, colours and hidden columns.

In this file there are three places that touch those grids. When RicavaEstrazioni finds draws, it clears Fg5 by looping over rows and columns starting from 1 and setting empty text. rinnovaCasi snapshots Fg5 as a grid.Grid so it can put it back when the same draws return. mancaPerImposta takes the target brick from FgF.rigaCorrente and checks it against NumeroMattoni and FgF.righe(). Since Fg5 is becoming a vector of engine::Mattone, each of these has to follow. The clear becomes a svuota() on every row. The snapshot becomes a copy of the vector, while FgEsiti and FgGr stay grids. The brick check uses b.mattoneCorrente within 1..NumeroMattoni; the FgF.righe() bound goes away because the brick count no longer depends on how many grid rows exist.

I considered keeping the grids and only wrapping the accessors, but that would leave selection and colour living in presentation state. The rest of the change drops SettaGridFGF calls and replaces colour writes with fields like rigaFg5Evidenziata. Clearing Fg5 in RicavaEstrazioni probably also needs to reset rigaFg5Evidenziata, as svuotaFg5 does; I need to look at that. Tests should build the visible FgF/Fg5 tables from the data. They should then pin the row count, headings, hidden columns 1, 2, 4, 6 and 9, and colours. They should also check that Imposta refuses a mattoneCorrente outside the range.